The file-list header defines its own attribute bits (read-only through archive, plus "normal") that are meant to equal the bits the folder reader reports, and callers mix the two names. There should be one set of attribute names shared by the reader and the lists, so they cannot drift apart.

Today this header declares TFileAttr, and its comment promises that ftReadOnly through ftArchive sit at the same positions as the FileAttribute bits. Nothing enforces that promise. FileList and FolderList test what FolderReader hands back against faDirectory, faHidden, faReadOnly and the like. Meanwhile FileList::Admits masks m_FileType with a bare 0x3F to split the entry bits from ftNormal. So two vocabularies describe the same bits, and a magic number stands in for "the six entry bits".

I'll move the enum next to the folder reader, in FolderReading.h, and include that here. The fa names then probably give way to the ft ones. That is better than keeping both sets with a static check, because a single definition cannot drift. FileList and FolderList switch every fa use to its ft counterpart. In FileList I'll give the 0x3F mask a name built from the six entry flags, so ftNormal stays outside it. ftNormal at 0x40 must not overlap any bit the reader reports; that still needs a look once the enum sits beside the reader. Other users of the old fa names probably exist and need the same rename.

Tests should pin down that Admits gives the same answer as before across hidden, system and directory mixes, with and without ftNormal. FolderList should still keep only plain folders, and the read-only flag should still reach FolderReader and the watch.